The toolbar hands out its inner widgets as public members: the colour buttons, font controls, bold, delete and opacity widgets. Any caller, tests included, can reach in and change them behind the toolbar's back. That state should be private. The toolbar should still let its owner set the font size and move keyboard focus to the first control, so a user without a mouse can get into the toolbar.

Right now Toolbar exposes raw pointers like background_button, font_size_spin, opacity_slider and delete_button as public fields. The tests read them directly, and so does probably some outside code such as the sticky note. I want that state to be private. Widgets the class touches later (background, text colour, size spin, bold, opacity slider and label) move into underscored private members. The minus, plus and delete buttons and the opacity title can be plain locals in the constructor. The minus and plus buttons then need their own object names, fontMinus and fontPlus, and the stylesheet selector has to cover both instead of stepButton. The spin also gets the object name fontSize, so tests can find children by name rather than by field.

Outside callers need two public doors. set_font_size_value sets the spin, and a value out of range should land on the nearer limit, which matches QSpinBox clamping. focus_first_control gives keyboard focus to the background button. Every call site that reached into the fields has to be rewritten. The tests go through small lookup helpers from a shared support header. Tests should check that setting an out-of-range size shows the limit and that the focus call puts focus on the background colour button.